Opening a design reads the entire file into memory before parsing it. For a large design this holds a full second copy of the file's bytes alongside everything the load builds, which doubles the memory the load takes. Designs should be read in pieces straight from the file instead. The same files must still be refused as before: missing files, devices, pipes and folders, and files over the size limit.

Right now ReadDesignInto calls ReadFileBytes, which opens the path and uses fstat to refuse anything that is not a regular file or is larger than maxSize. It then reserves st_size bytes and reads the whole file in 64 KiB chunks into a vector. The design is parsed from that vector. BinaryReader can already take a FILE*, so the loader could read from an open file if it had one that was checked the same way. I don't want to duplicate the open, fstat, S_ISREG and size checks, so I'll move them into a file-local helper that returns the descriptor, or -1 with the reason set through SetError. ReadFileBytes keeps its behaviour on top of that helper, calling fstat again only to get st_size for the reserve. The new OpenFileForReading calls fdopen with "rb" on the descriptor. If fdopen fails, it must record errno and then close the descriptor, so the descriptor doesn't leak. The caller is responsible for closing the FILE.

In ReadDesignInto I'll wrap a BinaryReader around the FILE. I'll catch the int codes it throws the same way ReadDesignBytes probably does, and keep the loading scope. The FILE must be closed on every path, including the path where an exception is caught. BinaryReader also has to stop calling fread for every value and read through a window instead. A test should check that values and long strings that cross a window border still read whole, and that reading past the end throws.